The tick-to-pixel mapping and the helper that builds it from a data view are private to this drawer file. Other drawers need the same record-to-pixel placement, so each would have to copy it. The mapping should be shared from one drawer header, and this file should keep placing records exactly as it does now.

Right now this file defines TickMapping (firstPixel plus pixelsPerTick, with PixelOf) and MappingOf in its anonymous namespace. MappingOf fails if the view is null, if GetRecordInformation or GetCompression fails, or if ticks or pixels come back zero or negative. Otherwise it sets pixelsPerTick to pixels divided by ticks and takes firstPixel from the record info. Because the code sits in an anonymous namespace, no other drawer can use it. Copying it into each drawer would let the guard conditions drift apart, so I am moving the struct and the helper, unchanged, into tracedisplay/drawers/tick_mapping.h and including that header here.

The moved code has to keep its exact semantics: the non-positive guards, the double division, and the info being filled in as a side effect. Every caller in this file should keep compiling with the same names, inside the PendrelDraw namespace. The header probably needs inline definitions, or a matching source file added to the build, to avoid duplicate symbols. No new test is needed. Existing drawing tests that check record pixel positions at known compressions should still pass.